When a big .docx document is opened and the user declines the "Big file" scan, they get a second message box telling them to save it as a text file. That extra box is clutter. The advice should come with the original question, so that declining ends things with no further dialog. The prompt's "awhile" should also read "a while".

Today ReadDocumentXml asks a Yes/No question when document.xml is larger than kBigDocumentXmlSize. Yes returns the document. No makes it call prompter.tell with the save-as-text advice under the same "Big file" title, and then it returns DocxMember with DocxFailure::Declined. That is two modal boxes for a single refusal. I could keep the tell and only shorten it, but the advice is most useful before the user decides. So I am moving a parenthetical line, "(Saved as a text file, it would be counted faster.)", into the question itself, between the size warning and "Do you wish to continue?". I am dropping the tell altogether. The default button stays Answer::No and the title stays "Big file". The declined result is unchanged, so callers are not affected.

The DocxRefusals test case "big, declined at once" probably expects the follow-up tell message. It needs updating so that exactly one message is recorded, with the new prompt text. It should also confirm that a Yes still returns the document and that a No still yields Declined. Other prompts that mention the old wording need a look too. This fits a wider effort to stop asking users a second question, like the stop confirmation being removed from the reading loop.